The fold and cusp analysis decides whether a map is defined over a box by walking each expression tree and re-evaluating, with the slow tree evaluator, the argument of every square root, logarithm, quotient, power and tangent it finds. The same values are already computed by the compiled interval programs, so this work is duplicated on every box, shared subexpressions are checked repeatedly, and x² or x/2 are checked although they cannot fail. I want definedness to come out of the compiled programs under exactly the same domain conditions, and to cost nothing when the trees contain no partial function.

Today the analysis has its own check, `defined_on(expression, domain)`. It scans every node of the tree, and for each partial kind (R, L, /, P, T) whose node has a child it calls `node_defined_on`. That function runs `Eval` on the relevant subtree over the box and tests the condition. A square root's argument must be non-negative. A logarithm's must be positive. A divisor, and a tangent's cosine, must be bounded, non-empty and free of 0. An exponent must be bounded, and its upper bound, truncated, must be non-negative unless the base excludes 0. Each of these is a separate interpretation of a subtree, and a repeated subexpression is checked as often as it occurs. The compiled programs meanwhile already put every one of those intervals in a slot. That is the whole cause: definedness is computed apart from the values it depends on.

I will move the check into `compiled_program`. `slot_of` only appends an instruction when the table of equal instructions has no match. If I record the partial ones at that moment, each distinct partial operation gets one check, for free. `defined(slots)` then reads the operand slots a run has already filled, and it needs no evaluation of its own except taking `cos` for the tangent. The conditions move over unchanged. `partial`, `excludes_zero` and a `power_defined` helper keep the exponent truncated the way evaluation reads it. I could instead keep the tree walk and only swap `Eval` for the compiled evaluation, but that would still look up each partial node separately and lose the deduplication the slot table gives.

Some checks can be settled when the program is compiled. If the right operand of a power is a constant instruction (kind 'r') and `power_defined` holds for it with an entire base, the power is defined over every box, which covers x^2 and x^5. A quotient by a constant that excludes 0 is the same. Those checks are never recorded. When nothing is left, `total()` is true, and `compiled_cache::defined_on` can answer without running at all. A constant exponent whose truncation is negative or which is unbounded, or a zero divisor, still records its check, so it is checked on every box, as before. The right operand is identified as an instruction only when its slot index is at least the number of variables. A variable operand always keeps its check.

The edge cases are the old ones. An empty argument fails for a root or a logarithm, an infinite exponent fails, and a tangent whose cosine reaches 0 fails. The old scan skipped partial kinds without a left child, through the `node.left >= 0` guard. I need to confirm that compilation never emits a partial kind as a leaf, or `defined` would read `slots[check.left]` out of its meaning. It probably does not, but it needs a look.

Several other places change with this. `compiled_cache::evaluate` and the new `defined_on` both load and run, so a `run(box, slots)` overload in the header removes the repeated pair. The analysis drops `node_defined_on`, `partial` and `defined_on` and takes definedness from the first-order program's run, next to the values that run produces. Any other caller of the old `defined_on` still has to be found and moved.

Tests should pin down agreement with the old conditions. sqrt(x) is defined over [1,2] and not over [-1,1]. log(x) fails on [0,1]. 1/x fails when the box contains 0, and so does x^(-1). tan(x) fails across π/2. x^2, x/2 and a tree with no partial node are `total()`. A subexpression used twice gives one check. Over the old cases, the compiled answer should match the tree-walking answer box for box.